When the program is killed in the middle of saving a certificates file, the copy that the save was writing can be left behind. Today that copy is offered only when the same file is opened again. A copy from a save into a new file that never came into being is never offered. Saving over a file silently goes past copies left beside it. The user can lose the only complete copy of their data. Every save that was cut off should have its copy offered at the next start and whenever a file is opened. Any left copy should be asked about before a save replaces its file.

Right now, opening a certificates file calls AskAboutLeftCopies(source). That looks for temporaries beside that one file and asks whether to keep or delete them. Both save paths, bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw, call ReplaceDatabaseFile(working, target) directly. Nothing records that a save has started. If the program is killed between writing the temporary and the rename, the only trace is a file beside the target. The program finds it only if the user happens to open that exact target again. For a new file there is no target to open, so its copy is never found.

My fix is to record each save in the data folder while it is under way. The new store/SavesUnderWay module provides RecordSaveStarting(target) before the replace and ForgetRecordedSave(target) after it. OfferCopiesOfCutOffSaves() reads the records that are left and offers their copies. I wrap this in a small ReplaceByWorkingCopy helper in this file, so both save functions use the same sequence and cannot drift apart.

The helper first calls AskAboutLeftCopies(target, LeftCopiesAsked::NewerThanFile). A save replaces the target, and afterward a left copy newer than the file would look old next to the fresh file. So the user has to decide about it before that happens. ForgetRecordedSave runs whether the replace succeeded or failed. A failed replace returns normally, so it has not been cut off, and its record should not linger.

When a file is opened, I also call OfferCopiesOfCutOffSaves() after AskAboutLeftCopies(source). Then a record from an earlier kill gets offered even if the start-up handling in HandleWorkCutOff did not clear it. That function calls the same offer, and I still need to check the start wiring.

Among the edge cases, the question text now has to handle a target that does not exist. Its wording should also depend on whether the copy is newer or older than the file. The other file's LeftCopyQuestion takes care of that.

Tests should pin down several things. A killed save into a non-existent file leaves a record whose copy is offered at the next start. A completed or failed save leaves no record. A save over a file that has a leftover copy beside it asks first. Opening a file offers copies from recorded saves of other files.